The bridge, the install and uninstall commands, and the plug-in host each work out where an effect's .ini settings file sits, and each does it its own way. The test harness uses the bridge's own fixed-buffer routine. All of them should agree on one location rule, so the tests can never drift from what install and the host expect.

Right now the harness in openWith builds the .ini path for the fake platform by calling kel::configurationPathFor. That fills a char buffer sized by kel::BridgeConfiguration::kPathSize, which is why it includes bridge/bridge_configuration.h. The install commands instead go through bridgeIniPath and readBridgeIni, and PluginInstance does the same. So there are two rules for one file, and the tests only pin down the bridge's rule. I am moving all of them onto a shared installation/effect_settings.h with settingsPathFor, which takes a path string and returns a std::string.

In the harness this gets rid of the fixed buffer. I just swap the include and use the returned string for fakeplatform::setProfileString, and the profile-seeding loop stays the same. Since the fake keys its profile strings by this path, a test that seeds [KEL] values has to keep loading them. If it fails, the effect comes up with defaults, and that failure would show that the bridge and the harness disagree on the path.